Today every movie is probed on its own, so ffmpeg and mediainfo each start once per file. Adding many files at once means many tool starts, which makes opening a batch slow. The goal is to read a whole batch with one start of each tool. Each movie must still come out exactly as it would if read alone. That includes a file ffmpeg cannot open, files listed after such a file, FIFOs, and paths containing characters like "&".

At present `MKVFileInfo::initWithURL` runs "ffmpeg -i path" and, when mediainfo exists, "mediainfo --ParseSpeed=0 --Output=XML path" for the one file. It then parses the single listing with `parseFfmpegListing` and the XML with `referenceFramesFromMediainfoXml`. To batch, I pass every path to one ffmpeg (one "-i" each) and one mediainfo. That gives back two combined outputs, and the probe module needs helpers to split them per file. For ffmpeg I split on "Input #N," lines, accepting only the next expected number. That way a stray "Input #" mention, or numbers out of order, never starts a bogus listing. Text before "Input #0" is dropped. ffmpeg stops at an input it cannot open, so the number of listings tells which input failed: the first one missing. The caller has to probe the rest again. For mediainfo I cut each `<media ref="…">` … `</media>` element and key it by the ref. The ref is XML-escaped, so I unescape &lt;, &gt;, &quot; and &apos;, and &amp; last so "&amp;lt;" does not decode twice. A missing closing tag takes the rest of the text. Keying by path, rather than by position, holds up even if mediainfo skips or reorders a file.

The file-info side gets a batch entry point and a shared readings step. FIFOs are filtered out before probing. A parser test should cover two listings followed by an error line, and an escaped ref. An integration test should check that batch results equal single results, with a text file and a FIFO in the middle of the batch.